The bench command always holds its eight notes for a fixed 10 seconds, so every run takes that long whatever the need. A quick smoke check or a longer steadier measurement is not possible without editing the code. The bench should take an optional duration in seconds after the rate, keep 10 s when none is given, and reject durations that make no sense.

At present the bench branch in main parses only the rate from argv[2] and computes frames as lround(10.0 * rate). That fixed 10 s sets how long the notes are held, and the comment says the release phase runs for the same span of tail and silence. So the whole measurement length is hard-coded. I will read an optional argv[3] with atof and use it in place of the 10.0. With no third argument it stays 10.0, so existing callers get the same behaviour. The one frames value still drives both phases, so the held and released parts stay the same length as each other.

atof gives 0 for text it cannot parse, and it accepts negative numbers. A huge value would make frames, and any buffers sized from it, very large. I will accept only values above 0.0 and up to 600.0, and written as !(seconds > 0.0 && seconds <= 600.0) the check also rejects NaN. Anything outside that returns usage(), which exits with 2. The usage string and the header comment need "[seconds]" so the help text matches the command. A test should check that omitting the argument behaves as before, that a small value such as 0.5 runs, and that 0, a negative number, text and 601 all exit with status 2.